The Qt player window test never opens the file dialog and then cancels it. If backing out of "open file" disturbed the disc that is already playing, no test would catch it. Cancelling the dialog should change nothing: the loaded disc should keep playing.

The window test already loads a disc, starts it, and saves a screenshot. It then shrinks the window with resize(1, 1) before moving on to the settings window. What it never tries is the file-open button with the dialog dismissed. That path is easy to get wrong. A cancelled dialog hands back an empty name, and a handler that passes the empty name on to the loader would probably stop playback or show an error box.

I'll use the same modal hook the test already relies on. test::onNextModal<QFileDialog> calls reject() on the dialog, and click(PlayerControl::kFileOpen) opens it. The outcome I'll check is what the user sees: the play button still shows Picture::kPause, which means the disc is still playing. Checking that one picture is enough, so I won't reach into player state directly. The test file needs the QFileDialog include. The step belongs right after the resize and before the settings-window checks, so the later checks still start from a playing disc.